The force options disagree between commands and do too little. `engrave --forces` and `--second-pass` set the slider values but leave the pass in group mode, so the forces given may not be the ones used. `estimate --forces` takes the levels in the opposite order (8 up to 32) and accepts 0..255, not the sliders' ranges. `--port` accepts names that would break a line of Zeb.ini. If Zeb.ini is unreadable or its pass lines are faulty, the job quietly runs on guessed forces.

Wanted:
- One order (F32,F24,F16,F8) and the sliders' ranges everywhere.
- Given forces actually take effect.
- Bad port names are refused.
- The forces in use are printed before the job starts.
- A job with unknown first-pass forces is refused unless `--forces` is given.

The engrave command has its own `ParseForces`. It splits on commas, wants four numbers, and reads them as levels 4 down to 1. Each must be 1..200, except that level 4 may go down to `lowest32`: 1 for `--forces` and 0 for `--second-pass`. `ApplyChoices` then copies the result straight into `FirstPassLevels` or `SecondPassLevels`. The mode line of each pass is never touched, so a pass left in group mode by Zeb.ini probably does not strike with the four forces the operator typed. The estimate command parses `--forces` itself through `IntList`: it reads 0..255 in the order F8,F16,F24,F32. An operator copying a value from one command to the other gets the levels reversed.

I want a single place that owns the force options, shared by engrave and estimate. It parses in one order and with the sliders' ranges. Its second argument becomes the pass, 1 or 2, instead of a lower bound, and the pass decides whether level "32" may be 0. That keeps the rule next to the sliders it mirrors, rather than leaving each caller to remember that the second pass starts at 0. The error comes back through a reference, not a pointer.

Applying forces should also go through the shared code. The help text then says truthfully that the pass goes to individual mode. I considered setting the mode flag inline in `ApplyChoices`. But the mode line and the four force lines are a unit, and estimate and settings need the same treatment. So I give them a helper that takes the config and the levels.

Zeb.ini is the harder part. The reader now checks that each of lines 1..5 is written as the program writes it: "Group" or "Ind  ", then "KnKHel<level>-" with a force of at most three digits, no more than 255. Any faulty line is reported along with the value taken in its place. I don't want to refuse a faulty file outright, because `--forces` fully replaces those lines. So after `ApplyChoices`, engrave asks whether the first pass still holds taken forces. If it does, engrave prints the refusal, closes the job session and exits with `ExitUsage`. That check sits before `JobForceProblem`, so the operator sees the more specific reason first. Whether the job start should then write Zeb.ini back with substituted values also needs care. The help text promises the file stays as it is while a pass holds taken forces, and I still need to check that promise against the job-start path. I also print the forces of each pass just before `Button17Click`, so what the machine will use is visible.

`--port` gets a name check before it is stored. The name ends up as a line of Zeb.ini, so the obvious cases to refuse are:
- newlines, carriage returns, tabs and DEL;
- characters outside the file's code page;
- the empty string.

Cyrillic must still pass, since the code page holds it. I keep this check in the shared place too, so settings and engrave refuse the same names.

Tests should pin down several things:
- The order from 32 down to 8, with blanks around the numbers tolerated.
- First-pass "32" refused at 0; second-pass "32" accepted at 0, while its other levels are refused at 0; 200 accepted and 201 refused.
- The pass's five lines written with "Ind  " as the mode.
- Each bad port name refused with exit 2 and the file unchanged, while a Cyrillic name is written in the code page.
- Engrave with a faulty or unreadable Zeb.ini refusing without `--forces` and going ahead with it.
- The file untouched when writes are blocked.
- Estimate accepting the new order.